Several startup tests only work when run in order. The test that checks a second start raises the first one fails outright unless an earlier test's program already left the launcher running, and the tests after it quietly make the same assumption, so running one of them alone, or after an earlier failure, gives a misleading result. The test for two starts in the same instant also hardly ever hits the moment it is meant to guard, so it would probably pass even without the lock. Each test should stand on its own, and the same-instant test should really exercise that race.

Today aSecondStartRaisesTheFirstAndEnds begins by checking answers("Corvessa") and fails if nothing answers. That only holds because the first test's program started the launcher, whose pid sits in launcherPid_. aKilledInstanceDoesNotBlockTheNextStart and twoStartsInTheSameInstantLeaveOneRunning don't check at all and probably rely on the same thing. I'll add a helper, needLauncher, that returns at once if a launcher already answers and otherwise starts tessaly from bin() with env_ in a new member QProcess, then waits until it answers. I keep using the launcher that is already running rather than always starting a fresh one, because a second launcher would collide with the first over the same published name. Every test that needs a launcher calls this helper first. In cleanupTestCase, after the existing SIGTERM to launcherPid_, I end ownLauncher_ with endCleanly if it is still running. That way the check for leftover "corvessa-" files in the temp dir still covers it.

The same-instant test starts two vantrel processes at once, eight rounds in a row. On a fast machine one process almost always finishes looking and listening before the other starts looking, so the lock is never really tested. Running more rounds only makes the race a little more likely. It is better to widen the gap on purpose. SingleInstance::publish gets a sleep between looking for a running instance and removing and listening, set by CORVESSA_TEST_PUBLISH_PAUSE_MS and only when it is above zero. The test sets it to 300 in a copy of env_, so env_ itself stays unchanged for the other tests. With that pause, two starts that don't wait for each other under the lock would both get past the look, so three rounds are enough. The header comment in that file should mention the variable.

What the tests must still show: exactly one instance is left running in each round, and no socket or lock file is left behind at the end.